Today `quillon-cli apply` only reads its edit list as CSV, from a file or from stdin. A user who opens the CSV from `quillon-cli list` in a spreadsheet to edit the New Formula column runs into two problems. The spreadsheet evaluates the listed formulas. Saving the file again as .xlsx or .ods gives something `apply` cannot read. `apply` should also accept a workbook edit list: .xlsx, or .ods where LibreOffice is installed, whose first row names the required columns. A New Formula cell that the spreadsheet turned into a live formula should count as that formula's text. Error messages should point to the right row.

Right now `applyCommand` gets the whole edit list as text. It uses `readFile`, on `/dev/stdin` when the argument is "-", and otherwise on the path. If that fails it reports "cannot read" and exits with status 2. Otherwise it hands the text to `formulas::csv::parse`, and each record then goes through `applyRow`. When a row fails, the stderr line gives its position as `i + 1`. The usage text says EDITS.csv and describes CSV only. A user who edits the list in Excel or LibreOffice has to export back to CSV by hand. The spreadsheet may also have turned `=SUM(...)` typed into New Formula into a real formula, and a CSV export would then save its value, not its text.

The list workbook code that comes in with the `list --output` work already does the reading: `formulas::isListWorkbook` and `formulas::readWorkbookRecords`. So in `apply` I only need to choose a reader. Stdin stays CSV, because it cannot be sniffed the same way and piping a workbook is unlikely. For a path, `isListWorkbook` decides by name or first bytes. If it says workbook, I read the records through the engines with the same `choice` that `applyRow` uses. A cell's text then comes from `formula()`, which gives back "=..." for a live formula cell, and that is the behaviour I want. Converting the workbook to CSV first and reusing the text path would lose that. It would also need a second reader that duplicates the engine code.

`readWorkbookRecords` returns a `ParseResult`, so everything after parsing stays the same: column lookup, the empty-formula check, backups, problems. I need to handle its error on its own, though. The check after parsing says "is not valid CSV: a quoted field is never closed", which would be wrong for a workbook, so a workbook error is printed with the file name and the reader's message, and the command returns 2. I restructure the read into an if / else-if / else so that `parsed` is declared once and the "cannot read" path still returns 2 as before.

Row numbers need care. In the workbook, records keep the sheet row numbers of the rows they came from in `parsed.lines`, and empty rows are skipped. So `i + 1` would be wrong in a workbook that has gaps. For workbook lists I report `parsed.lines[i]`, which the user can find in the spreadsheet. CSV keeps `i + 1`. I leave the CSV behaviour alone here, although it may be worth checking later whether CSV should use line numbers too.

The usage text changes from EDITS.csv to EDITS and explains the workbook form. It names `list --output FILE.xlsx`, .ods only with LibreOffice, and the formula-to-text rule. Tests should check several things. An .xlsx from `list --output`, edited and then applied, changes the target cells. A New Formula stored as a live formula is applied as its text. A broken or unreadable workbook exits with 2 and prints its reason, without the CSV message. A failing row in a workbook that has blank rows reports its sheet row number. CSV files and stdin keep their current behaviour.